The engine keeps each per-block glide (mod wheel, pitch bend, saturation, noise filter frequency and resonance) as two loose floats with ad-hoc Start/Target names. The pairs are easy to mismatch and the latching is repeated by hand everywhere. Group each glide's start and target together so they are handled uniformly, without changing rendered output.

Today the Engine struct holds pairs like saturateStart/saturateTarget, bendStart/bendTarget and modWheelStart/modWheelTarget. The noise filter is irregular: its start has no suffix (noiseFreq, noiseRes), and its target sits beside it as noiseFreqTarget and noiseResTarget. render() latches the mod wheel, bend and saturation starts to their targets by hand, and resetVoices and setSampleRate repeat that for the mod wheel and saturation. I am folding each pair into a small struct with start and target fields plus a latch() helper. That gives all five glides one shape and stops a start being written where a target was meant.

In applyParameter this only means writing saturation.target, noiseFreq.target and noiseRes.target. The values and formulas stay the same. The noise filter's start keeps its special role: it advances sample by sample and is where the next block starts from, so resets still set noiseFreq.start to zero. Every other user needs the same renaming, and that includes the Intake and Application tests. Those tests should still check target values exactly, and they should check that noiseFreq.start is zero after all-notes-off.